The epgvars help text no longer matches what the tool computes. The standard variable set is growing from 77 to 119. The new variables are medians, fraction E1 and E12 phases, very short probes, pd per minute of C and phloem ratios. Hourly output and a new default window start are coming too. The help says nothing about these. It does not mark which new variables are recalled, and its conventions notes on --aggregate, --cut drop and missing values are out of date. Users who read the help to interpret their CSVs, or to compare them with earlier results, would be misled. The help must describe the real behaviour.

Today IsRecalledEpgVariable holds fifteen codes. The help listing uses them to put an asterisk after a variable whose definition users should check. With the new standard variables, several of them also need that mark: MnSnglE1, MdnSnglE1, MaxSnglE1, the fraction E1 and E12 families, NumShrtPrbAftFrstE1, NumPdPerMinC, DurPrbBfrFrstE2, DurPrbBfrFrstSusE2, MnE1BfrSusE2, FrE1PerE12, PctEPerFail and E2CRatio. I am adding these to the static list. The list gets long enough that clang-format breaks it to one code per line. That is fine and makes future additions easier to review than a packed grid.

EpgOpenChoices is where the open conventions are written in prose. It needs a note on the window start. The default is now the recording's start, at 0 s. The time before the first mark counts as unmarked and is left out of the window's length for PctPrbW, like EXCLUDED time. TmFrst* still count from 0 s. Results differ from earlier versions when the first mark is later than 0 s, so the note must say which option restores the old values. It must also say that a probe opening at the first mark is left-truncated. I also need to explain --hourly. Its discrete mode cuts events at hour boundaries. It keeps carried-over events and counts them from 0 s. Only the totals add up across hours when --cut is keep; counts and classified events need not. Its cumulative mode matches --window-length. Next comes a note defining single and fraction E1 and E12 phases, including the edge cases. An E1 between two E2 is fraction. An E1 with no next event is neither. A phloem period without E2 that is cut off by the window's end is neither failed nor an E12 phase.

The --aggregate note has to extend to the medians and to the fraction E1 and E12 families. It must also name the new per-insect exceptions: MdnPrb, MdnNp, MaxNp, MnE1BfrSusE2 and NumPdPerMinC. Otherwise a user would assume probe-level averaging applies to them. The --cut drop note needs the new variables that see the dropped event: TmFrstPrbFrstE12, DurPrbBfrFrstE2, and the first E1 that the short-probe counts compare with. It should also say that an E1 before a dropped E2 is neither single nor fraction.

In EpgVarsHelpText, the wide and long output descriptions need the hour column that comes after channel. --summary needs its per-hour blocks. --threshold needs VShrtPrb at 60 s, matching the profile listing. The NA rule in the variables header should also cover medians. One line should say how the median of an even count is taken, as the mean of the two middle values. That has to agree with however the computing code takes medians, so I should confirm it there.

I considered moving these explanations into each variable's definition string. But the definitions stay short, one line each, in the table of variables. The cross-cutting rules (windowing, cut, aggregate) already live in the open-choices section, so they belong there.

The tests elsewhere already move to 119 columns and the VShrtPrb profile line. For this file, a help test should check three things. The asterisk must appear on a newly recalled code such as E2CRatio and not on an unrecalled new one such as MdnPrb. The --hourly and median sentences must be present. The --threshold item must list VShrtPrb.